In the student enrolment screen, the grid's columns for the code, fee, number of instalments, monthly amount and due date come out too narrow to show their values, and so does the code column in the search grid. Both should be wide enough to show a full code, an amount and a date without cutting them off.

In montaAluno, Grid1 is built from a list of headings, each paired with a size. Several of these term columns have an empty QString heading sized 12, so their width probably follows from measuring the blank heading text. That works for text columns. It does not for columns holding digits: an eleven-digit code, a money amount or a date is wider than a dozen blanks, so the values get clipped. Grid2 in montaPesquisa has the same problem in column 0, which shows the code.

I won't change the heading sizes, since they likely also govern input length or layout elsewhere. Instead, after construction, I set explicit widths through setColWidth, in the same twip-like units used by at.place. The widths are 1080 for Codigo_, 780 for Taxa and Mensalidade, 450 for Parcelas and 960 for Vencimento. In Grid2 column 0 gets 1080 to match the code column in Grid1. The column index constants need a look to confirm they match the grid's order. I should also check that the widened Grid1 still fits inside the area the grid is placed in. A check should show that a full eleven-digit code and a date display uncut in both grids.